The resolver agreement test only checks the resolver's file and line where libdw's row at the address is a statement row. Everywhere else, the line goes unchecked. The line-program test already knows the rule for those addresses: where several rows share an address, the reader takes the call's row over libdw's non-statement one. I want the resolver test to check lines at every address libdw can answer for, by that same rule. Both tests should also agree on one definition of what the expected line is, so the two cannot drift apart.

Right now this file keeps its own copy of the expected-answer logic in its anonymous namespace: an `Answer` struct, `is_statement`, `call_row`, and `libdw_answer`. `call_row` handles libdw's row when it is not a statement. It walks back over earlier rows at the same address and stops at a different address or an end-of-sequence row. It returns the last statement row found there, but only if that row is from the same file and has a greater line. `libdw_answer` then takes that row's file, line and biased address, and joins a relative file name to the unit's `DW_AT_comp_dir`. The resolver test has none of this. It has a separate `libdw_row_is_statement` check and takes its expected line from `line_at`. Because of that, it skips every address where the resolver may legitimately pick a different row.

The fix is to make one copy of this logic usable from both tests. The shared testing header already provides `OfflineModule` and `dwarf_file` in `quillmark::testing`, so I'll move these four pieces there as inline functions. That header then needs `<dwarf.h>` for `DW_AT_comp_dir` and `<cstring>` for `strcmp`. In this file, the local definitions go away, and `using` declarations for `Answer` and `libdw_answer` keep the existing call sites unchanged. I could copy the logic into the resolver test or reimplement the non-statement case there, but then the rule would live in two places.

In the resolver test, `libdw_row_is_statement` goes away. For each sampled address, the expected line now comes from `libdw_answer`, and it counts toward `lines` whenever `found` is set. I'll also reword the file's header comment: it should say the lines agree with libdw's line table, not with the libdw path. One thing to keep in mind is that the expected file is now joined to the compilation directory only when it is relative and a non-empty `comp_dir` exists. The resolver's `info.file` has to produce the same path in those cases, and `line_at` may not have built it exactly this way, so that needs a look. When `dwfl_module_getsrc` finds nothing, `found` stays false and the address is skipped, as before.

For testing, the line-program test should behave exactly as it does now, since its helpers are unchanged apart from where they live. The resolver test should now check lines at non-statement addresses too. It should expect `info.has_line`, and matching file and line, probably the address as well, against the call's row where `call_row` chose one. Its `lines` count should grow, or at least not shrink, compared with the statement-only filter.